Two report writers each carry their own private copy of the function that formats a byte as "0x05", and two command-line front ends each parse --time-limit with their own code. These should be shared, so the byte format and the accepted time limits cannot drift apart.

In this file, hex_byte sits in the anonymous namespace near the top. It prints a value masked to 0xff as "0x%02x". Another file holds a character-for-character copy. The time-limit parsing has the same problem. One front end calls strtod inline on the argument. The other has a local parse_seconds that takes a reference. Both reject empty input, trailing junk, an errno set on the call, and values that are not greater than zero. If one copy ever changes, the two tools disagree.

I am moving hex_byte out of the anonymous namespace. It goes after json_quote, and I declare it in the header next to json_quote, so the other report file calls this one and drops its copy. For the time limit, a parse_time_limit that returns false on bad input belongs beside default_time_limit in the process-running module. Both parsers then call it and keep their own error messages. That module needs stdlib.h for strtod. It also uses errno, and I still need to check that its includes cover that. Tests should pin hex_byte on 5, on 255 and on a value above 0xff. For the time limit, they should cover "0", "-1", "", "1x", a fraction like "0.5", and an overflowing value.